When saving a download, the file dialog only shows the name the server proposes, and the user cannot change it. Users want to type their own name with the on-screen keyboard. A typed name must still land as one plain file in the drive's directory and must never overwrite a file already there.

Today `begin` builds `name` from `fileNameFor` on the Content-Disposition header and URL, passes it through `DriveWriter::uniqueFileName` for the files directory, and shows it in a `FileDialog`. Whatever the dialog does, that server-derived name is what gets written. Once the dialog lets the user edit the name, `begin` has to read it back with `dialog.getFilename()` after acceptance. I can't trust that text the way I trust a name I already made unique. It could carry path separators or other characters that `safeFileName` strips from a server name, and it could match an existing file.

So I make `name` non-const. After the dialog is accepted, I run the typed text through `safeFileName`. If the result is non-empty and differs from `name`, I pass it back through `uniqueFileName`. An empty result, for example a name that sanitizes to nothing, keeps the proposed name. Leaving the text unchanged also skips the extra uniqueness pass, which avoids needless renaming. Tests should cover three cases: a typed name containing a path ends up as a plain file in the directory, a name that collides gets made unique, and clearing the field falls back to the proposal.